The user look's state is split across two places. The side panel keeps its own copy of the look flags and pages in a separate struct, and Application keeps the own-look page and legend scroll as statusSubPage and statusScroll. The tab strip click and the user look page can therefore disagree about which page is shown or whether another player's look is open. Both should act on one shared record.

Right now tabStripRowClick lives with the side panel and takes a UserLookTabState. That struct duplicates lookingAtOtherUser, otherDescriptionDragging and otherLookPage, and carries userLookPage and legendScroll. The user look pages themselves read UserLookState, plus Application's statusSubPage and statusScroll. So a row click changes one copy and the rendering reads another. I'll move userLookPage and legendScroll into UserLookState and drop UserLookTabState. tabStripRowClick moves next to leaveOtherLook in namespace core and calls it for the row-0 "leave other look" case instead of clearing the three fields by hand. I'm keeping its rules exactly as they are. Row 4 returns the current tab. Row 0 while viewing another player resets both pages and sets the legend to kLegendScrollToEnd, then returns 0. Row 0 from another tab resets the own page and legend. Clicking the current tab returns -1. helmetToggleRect also moves into the same file so code outside the page drawing can use it.

renderUserLook and handleUserLookMouse, including the next and previous arrows, must use userLook.userLookPage and userLook.legendScroll. takeOtherProfile must use userLook.legendScroll instead of statusScroll. Other readers of statusSubPage and statusScroll probably need the same look. The side panel test switches to core::UserLookState, otherDescDragging and core::kLegendScrollToEnd. It still pins the reset of pages, legend scroll and the other-look flags for each row case.